When the board's pictures are built, any missing graphics file is quietly replaced by an empty image. Nothing reports which file was missing, so the game cannot warn the player or log it. Building should say which file was missing first.

Today Build returns void. It loads "gfx//empty", the numbered "gfx//pic_%02d" files and the "gfx//bonus_%s" icons through LoadImage, each under the given root. A null result just leaves an empty image, and the caller never learns about it. The app object is probably going to load the pictures during its loading pass and warn the player there, so it needs the path. I will return a std::string that holds the first missing path and is empty when every file loaded. That fits the one warning the caller will show. I prefer this to a bool, because a bool loses the name, and to a list, because the caller only needs one path. A small local lambda wraps LoadImage and records the path only while the string is still empty, so the first miss wins. The fallback of using empty images stays as it is.

The app now holds the pictures in a unique_ptr and may want to build them into a temporary and swap it in. So I am also declaring noexcept move construction and move assignment, defaulted in the source file next to the out-of-line destructor. A test should run Build with a root that has no files and expect the "gfx//empty" path back. It should also run Build with every file present and expect an empty string.